Our pty exchange tests only check a single late reply, which the next drain throws away. Nothing checks the harder case: line noise longer than any reply, or long enough to fill the reply queue, arriving before a request. All of that noise must be discarded so the device's real answer is the one that gets judged. We want a test that proves this for a few sizes, from a couple of kilobytes up to far beyond the queue's capacity. We also need a way for the simulated device to put arbitrary bytes on the line outside any reply.

The existing test, ALateReplyIsMissedAndThrownAwayByTheNextDrain, covers one stray reply of normal size. Whether the drain before a request clears a backlog bigger than one reply, or bigger than CByteQueue::kMaxBytes, is untested. If the drain stops early, or if bytes are still coming in from the receive side while the request goes out, the parser would probably judge leftover noise instead of the answer. The simulator also has no way to inject raw bytes. Its replies are tied to requests it hears, so I need a PutOnLine(span, timeout) on the simulator. It writes to the pty master in a loop, retries on EINTR and EAGAIN, polls for POLLOUT until a deadline, and returns false if not every byte went out in time.

In the test I loop over 2 KiB, 4 KiB and 256 KiB of a deterministic pattern (i*131+7), using SCOPED_TRACE so a failure names its size. The largest size is there to overflow the queue. Before exchanging, I wait for m_link.m_receive.m_rxQueue to be empty and for m_replyQueue to hold at least min(noiseBytes, kMaxBytes) bytes. That way the noise is fully read and cut, and none of it can still be arriving to race the exchange. Without this wait the test could pass or fail depending on timing.

Then ExchangeFrame with an FC read of kFcHumidityUpper must return exactly kFcReplyBytes. ParseFcReply must succeed, and value1 must equal the device's parameter. The loop reuses one link, so each round also checks that the previous round left nothing behind.